Several invoices the ERP keeps with incomplete data are dropped from the fiscal file without a word, or written wrongly. An own invoice with no number is skipped even when its access key carries one. A voided range missing a limit, or typed backwards, produces nothing or nonsense. An entry of a model that C100 does not admit simply vanishes. An item whose document lost its CFOP gets an empty nature of operation. Wherever the data can be recovered, the document should be generated and the fix noted in the report. Wherever it cannot, the report should name the document and say what to correct in the ERP.

Today `GerarRegistrosNF` closes block C and returns as soon as `NUMERONF` is empty, even though `NumeroDaNota` already takes the number inside `CHAVENFE` first and falls back to `NUMERONF` only when the key yields none. Dropping that guard lets an invoice that carries only its key go through. To keep the recovery visible, I route the number through `NumeroDoDocumento`. It returns the same value but notes in the report, under C100/NUM_DOC, that the number came from the key. Both `Saida` and `Entrada` take it. The model gets the same treatment: `ModeloDaNota` replaces the bare `ModeloDocumento` call in `ItemEntrada` and `Saida`, so a model absent from the ERP or outside the table is written as 55 and that is reported.

`Entrada` returns silently when the model is not 01, 1B, 04 or 55. I keep it skipping those documents, because C100 cannot hold them. Before returning it now notes COD_MOD with the model and a message telling the user to record the document in the editor, under the register for its model.

Voided ranges are the trickiest part. `FaixaInutilizada` reads the first number from `NUMERONF` and the last from `TIPO_NOTA` with `AsLargeInt`. An empty field probably becomes 0, and only the last number is passed through `NumeroDocumento`. I add a helper that keeps the field when it has text. Otherwise it takes the number from the voiding key. That key is 41 digits once reduced to digits, with the first number at offset 23 and the last at 32, both 9 digits long. The helper notes which limit it filled in. A key that is not 41 digits, or that yields a non-positive number, gives 0, and I rely on the `NumeroDocumento` check, now applied to the first limit too, to reject that. That probably holds, but I need to confirm that `NumeroDocumento` refuses "0". A backwards range currently slips past the 10,000-number check, because the count is not positive, and probably writes nothing without any note. So I report it explicitly under NUM_DOC and stop before the width check. I considered swapping the two limits instead, but a reversed range is as likely to be a typo in one of the limits, so the user has to fix it in the ERP.

In `C170Saida` the 0400 nature comes from the document's CFOP alone. When that is empty I fall back to the item's `cfop`, which `TItemSaida` already carries. I leave `NATUREZAOPERACAO` as the description.

Documents without items need a decision about which ones keep a C100. Generation will call `GerarRegistrosNF(true, 0)` for an own invoice whose item set is empty. So in `Saida`, item 0 with a situation that carries values goes through `SemItens` and returns false, because a regular C100 needs its C190. A cancelled, denied or voided document still gets its key fields. The NFC-e path follows the same rule. The entry loop notes item-less entries the same way. The report's document naming also falls back to the key's number, except for voided ranges, whose `NUMERONF` is a limit rather than a document number.

Tests should cover these cases. A voided range with an empty `TIPO_NOTA` gets its last number from the key, with the note. A reversed range produces no C100 and one NUM_DOC note. A range limit that is neither in the field nor recoverable from the key produces nothing. An entry of model 65 is noted and not generated. An invoice with an empty `NUMERONF` is written with the key's number. A missing document CFOP yields the item CFOP's 0400. A regular invoice without items is reported, while a cancelled one keeps its C100.